Today the settings editor gives no direct way to spot saved data for modules that PixInsight no longer lists, and no way to find settings that are probably wrong. Users have to comb through everything by hand. The editor should offer both checks, each as its own tab and as a File menu entry, so that stale or suspicious entries can be found and dealt with quickly.

The main window header currently declares the Preferences, Search and All settings views, plus the deletion flow, and exposes accessors and slots for them. To hold two new views I forward-declare UnusedModulesView and HealthView and add member pointers for them, initialised to nullptr like the others. I add accessors healthView() and unusedModulesView() so tests can reach the views the same way they reach searchView(). The public slots onUnusedModules and onHealthCheck serve as menu targets. onUnusedModules is also what the health view can invoke to jump to the unused-modules tab. Forward declarations keep the header light, and the source file includes the real headers.

The wiring follows the SearchView pattern: delete, restore and reveal requests go through the existing lambdas and revealNode, so queued deletions still pass through DeletionFlow. The health tab title shows the combined problem and warning count, and goes back to plain "Health check" when the count is below one. Tests should check that both menu actions switch to the right tab, that the tab count text updates and resets, and that delete requests reach the deletion queue.